Every time the form composes its device picture, the whole 24-bit bitmap is converted into the 32-bit screen image, row by row. This includes the rows of the repeating client block below its first period. Those rows are already shown from the tile cut out of the first period, so converting them is wasted work on every compose. Converting them should wait until it is actually needed: when the tile goes away, or when no tile could be made. Nothing on screen may change. A changed part of the client must still leave the rest of the window showing exactly what it showed before.

Today the 24-bit overload of OpaqueCopyInto sizes or reuses the RGB32 image and then calls CopyRectTo32 once for the full bitmap rectangle. CopyRectTo32 can only write to the top left of its target, because it indexes `rows.scanLine(y)` from zero. ComposeDevice calls that overload and then cuts the tile from deviceScreen_ with RepeatedRows using only the block's first period. The rows past that period are converted but never used while the tile lives.

My plan has three steps. First, give CopyRectTo32 a destination point so that a part lands in the same place it came from. Second, add an OpaqueCopyInto overload that takes a QRegion, clips it to the bitmap, and copies each rectangle. Third, make the existing overload delegate to the new one with the full rectangle. That single path replaces the old full-rectangle copy, so there is no duplicated sizing logic. The region overload has to fall back to the plain copy when the bitmap is not 24-bit or is empty, because partial copying only makes sense for the fast 24-to-32 path. Clipping to the bitmap guards against regions that reach past its edges. The header must say that pixels outside the region are left as they are, and are undefined when the image was made anew.

In the composer I need to record the skipped rectangle and copy everything except it. If RepeatedRows returns a null tile, I copy the skipped rectangle at once. When ShowChangedPart drops the tile, I must copy the skipped rows before clearing it, or that area would show stale or garbage pixels. The rectangle also has to be reset at the start of each compose. A test should call ShowChangedPart on a piece of the client and compare a full render before and after. Everything outside the changed part, with a one-pixel margin, must match at every device ratio.